The map code decides whether an object carries a turret gun by matching a hard-coded class name string, "cFixedGun". That is brittle: renaming the class or adding a gun subclass under another name breaks detection without any warning. The check should use real class identity, supplied by the game layer that owns the gun class.

Today carriesGun walks an object and its children and returns true when isKindOfClassName(kGunClassName) matches the literal u"cFixedGun". The map layer has no direct knowledge of cFixedGun, which is probably why a string is used. The map object hooks already let the game layer inject behaviour such as getRamPower, dropPickupsFor and createBuildingGun. So I add an isTurretGun hook to cMapObjectHooks, and a free mapobject::isTurretGun wrapper that returns false while no hook is installed. The installer sets the hook to object.isKindOf(cFixedGun::getStaticClass()). I prefer this to keeping the string or including the gun header in map code: it keeps the layering and gets real type identity.

Unlike createBuildingGun, the wrapper reports nothing when the hook is missing. It simply answers false, which means carriesGun finds no guns until install runs. That needs to happen before this code path is used. A test should check that a fixed gun nested in a child object is still detected, and that the uninstalled hook returns false.